The batch viewer's controls still live on the main window, so every caller reaches them through the window-wide page verbs. The viewer should own its own controls and be asked directly through its page, the way the IP tools page already is. Callers should keep handing it the current URL so it lists that page's links.

Today SetGUIUrl spreads a URL to most pages through pageVerbs(form). The batch viewer gets it through v.batch.takeUrl(u). Elsewhere, the main window keeps a BatchViewControls member and builds it in FormCreate. It also puts the viewer's browser in formBrowsers. The IP tools page has already moved out: it is made by createIpToolsPage and reached through form.ipToolsPage(). I am giving the batch viewer the same shape. The window creates it with createBatchViewPage, and callers use form.batchViewPage(). I am not leaving a shim in PageVerbs, because that would keep two routes to the same page.

In this file that means including the page's header and calling takeUrl on batchViewPage() directly. The other call sites need the same change: the net search context, the tab change handler, and the spin-box key hookup, which the page should probably handle itself now. The viewer's browser becomes optional in formBrowsers, like the IP tools one. A test should pin down that SetGUIUrl still leaves the URL in the batch viewer's box.